When no vertex ring needs reordering, moveReorderedVertices still allocates a full-size listOf vector and scans every ring before it bails out. That is wasted work and memory on the common path. It should return right away with no allocation when there is nothing to reorder.

At present moveReorderedVertices builds listOf with rings.size() entries set to -1, plus the listed and start vectors. It then walks every ring with needsReordering, and only after that loop does it check listed.empty() and return. For large meshes where no ring needs reordering, this allocates and fills an array the size of the ring count for nothing. I want to find the first ring that needs reordering before anything is allocated, and return if there is none. The main loop can then start at that index, so the prefix is not tested a second time. The old empty check becomes dead once that holds.

Starting the loop at first leaves earlier listOf entries at -1, which is correct because those rings were not listed. The list order and the start offsets stay the same. I considered checking with std::any_of first, but that rescans the prefix. Tests should pin down a mesh with no reordering rings (the function does nothing), one where only the last ring needs reordering, and one where the first ring does, checking that the resulting vertex moves are unchanged.